The S, P, M and F function windows each carry their own copy of the same machinery. Each has a "<" / ">" stepping row with a title, picks a starting function number, keeps or rolls back the snapshot on OK or Cancel, sends the caller's notifications, and guards edits against the run prompt. These copies have already drifted apart: the F window picks its starting function differently from the others. I want these windows to share one behaviour, so a fix or tweak to stepping, snapshot handling or edit guarding lands in every window at once and the windows stop diverging.

Right now TfmFuncS is a plain QDialog. It stores m_notify and m_number itself, and it picks the start number with SteppedNumber over SFuncs.Numbers() when the requested one does not exist. It builds its own title label and "<" / ">" buttons and wires them to a local step(). Its done() sends notify(1), drops or restores the SFuncs snapshot, sends notify(2) and then calls QDialog::done. Its edit() helper skips work when there is no shown function or while m_filling is set. Otherwise it asks RefusedWhileRunPrompt, applies the change, sends notify(3), and always redraws. TfmFuncP and TfmFuncM repeat this almost line for line. TfmFuncF differs in one place: it falls back to the first character of Numbers() instead of calling SteppedNumber.

The cause is plain duplication, so I'm pulling the shared parts into a FunctionWindow base that takes the parent and the Notify. Each window keeps only what is its own. That means shown(), a numbers() override returning its list's Numbers(), and an endSnapshot(bool keep) that forwards to a shared EndSnapshot helper on its own function list. The base offers startAt(number), steppingRow(), setTitle() and a templated applyEdit(pointer, change). The S window then calls startAt(number) right after Snapshot(), adds steppingRow() where the hand-built row was, and replaces m_title->setText with setTitle. Every edit() call becomes applyEdit(shown(), …). editCount's final store follows the same route, as do the file, speed, data bits, parity, stop bits and flow handlers.

I considered a smaller step: share just a stepping widget and leave done()/edit() in place. But the snapshot-and-notify sequence in done() and the run-prompt guard in edit() are exactly the parts most likely to drift, so they belong in the base too. A template over the function type, instead of a base that knows the lists, keeps each window's list access local. It also lets M, which has no notify, pass an empty one.

There are several edge cases to keep. With no S-functions, showFunction must still disable every field and show "S-функций нет" through setTitle. applyEdit must do nothing on a null pointer. The m_filling guard has to stay effective, so the base probably needs to own or see that flag. I must check this because showFunction still sets it. startAt needs the SteppedNumber fallback, and that changes F slightly toward the common rule. The notify order should stay 1, then the snapshot end, then 2, with 3 after each accepted edit, and the redraw should happen even when the run prompt refuses.

The other windows need the same treatment. P also folds its address-to-field mapping into a StoreAddress call. F moves its start logic into startAt. M loses its own done(), but M used to close m_resultsWindow there, so it still needs a way to do that on close. I should also look at whether anything, probably tests, used M's startEdit/endEdit/incEdit accessors, since they go away. stepping.h is no longer included by these windows directly.

Tests should cover several cases. Opening with a nonexistent number should land on the first function for every window type, F included. "<" and ">" should move through the numbers and update the title. Cancel should restore and OK should keep the edited values. The notify codes should arrive in the order 1, 2 on close and 3 per edit. An edit during a run prompt should leave the function unchanged. An empty list should show the "none" title with disabled fields.